The browse arrow on the board does nothing today. Clicking it should open a screen showing the loaded puzzles a page of thumbnails at a time, with paging, picking a puzzle to jump to it, and printing the screen. Users currently have no way to look over a file's puzzles at a glance and choose one.

Right now MainWindow::Arrow returns early for index 1, with a comment saying the browse page will come with the output windows. Those windows now exist, so the arrow should call a new Browse method on MainWindow. Browse builds the browse screen once and keeps it in a form2_ member. It reopens the screen at its first page each time and runs it modally. When the user picks a thumbnail, the screen hands back a puzzle number. I route that through command1's Tag and click, so the jump uses the same path as any other navigation. The header gains a BrowseScreen forward declaration, the member, and a Form2() accessor so tests can reach the dialog.

Printing the screen needs the same printer choice that PrintCurrent already makes: use the default printer, or save to a PDF file the user names when there is none or in a test. I move that logic into a private choosePrinter(QPrinter&) that returns false if the user cancels, and both callers share it, which is why QPrinter is forward-declared. The image gets scaled to fit the page with its aspect ratio kept. If the painter fails to start, the user sees an error. A test should click arrows_1, check the title reads "Total Puzzles = 12", pick row 2, column 2, and expect puzzle 6 with the dialog closed.